Several test sources have lines that run well past the project's column limit, such as long gtest failure messages and lambdas passed inline to the JPEG writer. They are hard to read and do not match the formatter's output. The tests should be rewrapped to fit the limit, with no change in behaviour.

In the Documents tests, two statements are too wide. One is the EXPECT_FALSE on session.waitForExit(std::chrono::milliseconds(500)) that streams "Esc in the dialog ended the editor". The other builds `original` from writers::writeJpeg with a pixel lambda. Other test files have the same problem: long loops, brace initialisers, and refusal tables with multi-statement lambdas, and there is also a switch case spread over three lines that the formatter puts on one. I want the whole tree to look the way the formatter would lay it out, so it stays stable when someone reformats later.

This is a layout-only change. The assertions, the 500 ms wait, the message text, the 64×48 layout and the lambda bodies all stay exactly as they are. For the failure message, I break before the `<<` and indent the continuation. For the JPEG call, I break after `writers::writeJpeg(` and keep the lambda on the next line. The only checks are that the tests still build and that their results do not change.